The titration graph offers no way to see a predicted measured pI for a protein, and it cannot export the curve as a figure or a data table. Exported data should record which part of the sequence was analysed and the predicted pI, so results can be traced and compared with measurements.

Today the Workspace keeps the pKa set name, the terminal rules and the chain settings, but nothing about where in the analysed text the last run's region lay. The region goes only into the stored composition. The predicted pI needs more than the total composition: it weighs the letters of the first residues apart. Those letters are only known while the region is in hand in titrate. So I store region_start, region_length and a leading_composition in the Workspace at run time, after the chain fit check passes. The CSV notes can then print "AA start to end", and the prediction can be recomputed later without the region.

I add predicted_pi_of to return nothing while npoints is 0, meaning no run yet. Otherwise it passes composition and leading_composition to predicted_pi. The graph window enables the Predicted pI action only in protein mode. The chain comment now says protein runs, since titrate uses default ChainSettings for free amino acids. Tests should check that the region fields match the chosen region, that the prediction is empty before any run, and that the CSV notes print the range with its inclusive end.